The dapctl command-line tests set up their simulated rack inline. That covers two units on loopback, a free announce port and a scratch working directory, rebuilt before each test and torn down after it. Any other test class that drives dapctl against the simulator would have to copy that setup. I want the fixture shared from the common test header so new dapctl test suites can reuse it with the same per-test lifetime.

Right now TestDapctl holds a SimRack, the announce port and a raw ScratchDir pointer as members. In init() it news the ScratchDir, picks a port with freeUdpPort() and starts the rack with 2 units, announce port and 100, verifying the result. In cleanup() it clears the units and deletes the directory. The opts()/run() helpers that add rackOptions to every runDapctl call live in the class too. None of this is specific to that test class, but it can't be reused as it stands. I'll move it into a small class called CtlRack in the shared header, next to rackOptions and runDapctl. That way a test can inherit it privately alongside QObject and keep its existing opts(), run(), m_rack and m_dir accesses without edits.

start() returns the bool rather than calling QVERIFY. QVERIFY has to run inside a test function, so init() keeps doing that. I'm swapping the raw pointer for a unique_ptr so stop() just resets it. The unit clear happens before the directory goes, same order as today. The header now needs testsupport.h for ScratchDir and freeUdpPort, plus <memory>. The existing dapctl tests should run unchanged and pass.